When a sync or backup tool moves another file over the open calendar's name, saving the memo fails with only a generic "Fehler beim Ändern des Tageseintrages" message. The user cannot tell why, and the typed text is stranded. The program should say that the file was replaced and offer to open the file now at that path and save the text into it. If the file is simply gone, it should say that instead.

Today SaveMemo catches the TavolinError and shows the generic update error. The exception is a Pause save when a save failed before. The connection still points at the old file, which was unlinked or renamed away, so any retry fails the same way. The fix is to remember which file was opened: a TDateiKennung taken from Tkdmod::Kennung right after Connect in OpenCalendar and CreateCalendar, and reset in CloseCalendar. On a failed save, comparing it with the file now at the path tells "replaced" apart from other errors. I am not checking before every save, because that would add file stats to the normal path. Only a failure triggers the check.

ErsetzteDateiOeffnen asks the user. If the answer is yes, it reopens the calendar and saves the text into the same entry if that entry exists, or into a new entry of the same day. Reopening calls SaveMemo again, so a guard flag stops the handling from recursing. That is m_wechselt, cleared by a scope guard. If there is nowhere to save, the text goes to the clipboard. If the file is missing entirely, the message says so. Tests should cover four cases: entry kept, entry deleted (a new index), the path through closing, and "Nein". With "Nein" the file stays byte-identical, the text stays, and the memo stays modified.